Starting a recording asks the sound server several questions in a row: built-in microphone, rate, devices and configuration. Each reading opens its own connection and tears it down again, which makes start slower and more fragile. These questions should share one connection. Each reading must stay bounded, and a lost connection should be reconnected rather than fail every later reading.

Today read_server builds a private pa_mainloop and a pa_context, connects, runs the queries under kConnectTimeout and kQueryTimeout, and throws everything away on return. When AudioThread::start asks several questions in a row, it pays for a full connection each time. I want the loop and context to live in a link object that several readings can reuse. Opening a link may fail. In that case a reading over it answers with the stored error and does not throw. Before each reading, a link that is not ready (never connected, refused, or dropped) connects again, so one failure does not spoil the session.

I am keeping read_server so existing callers still work. It reads over the calling thread's session when one is open, and otherwise over a connection of its own. That means start only needs a scoped session. Tests should check that repeated readings reuse one context, that a failed or lost connection reconnects on the next reading, and that timeouts still give PA_ERR_TIMEOUT.